The desktop-main tests that run `halvex_desktop_main`, such as the overlay-keys test, leave a `rom.cfg` file next to the test program. It should go with each test's own temporary files instead, so test runs don't litter the build directory or pick up a leftover `rom.cfg`.

Right now TheOverlaysKeysAreTheGamesAndTheLegendNamesThem calls halvex_desktop_main with the test's game descriptor. The launcher's ROM cache writes rom.cfg beside the program by default, which here means beside the test binary. So the test depends on, and changes, state outside its temp dir, and the held-keys test does the same. The launcher seems to have a hook that redirects that path, and I'll use it. I'll point it at dir.path plus "/rom.cfg" right before the call and set it back to nullptr right after, so later tests get the default again.

Passing the path through an environment variable, the way the test already handles HALVEX_RUN_FRAMES and similar settings, would mean adding a new variable to the real program just for tests. A direct setter is narrower. The reset has to run even when the call returns a nonzero code, so I put it right after the call and before any assertion that could return early. The held-keys test needs the same two lines. The test should check that nothing is written beside the binary. It should still pass as before.